In the dashboard's certificate list, right-clicking a row that is not selected selects that row before the context menu opens. The menu's operations, such as changing the passphrase, act on the selected certificate, so they end up targeting whichever row happened to be under the pointer. A right click should only open the menu and leave the current selection alone. A left click should still select rows as it does now.

Right now buildCertificateMenu sets listCertView to Qt::CustomContextMenu and pops up certMenu_ from customContextMenuRequested. The menu actions call member operations that read the selected row. The QTableView's own mouse press handling treats a right-button press like any other press and moves the selection to the row under the pointer. The context menu event comes separately, after the press. So the press, not the menu, is what changes the selection. I can't easily change how the view handles presses without subclassing it. Dashboarddlg already acts as an event filter, on tabView->widget(0), so I'll install it on listCertView->viewport() too. There I swallow MouseButtonPress and MouseButtonDblClick when the button is Qt::RightButton, and let every other event through. The viewport branch has to come before the existing resize/move/show handling, because that handling is meant for the tab page. The destructor also needs to remove the filter from the viewport. I'll add the QMouseEvent include.

The test should check that row 0 is selected, right-click the third row, and send a context menu event there. It then checks that the menu was requested once and the selection is still row 0. It also triggers the change-passphrase action and checks that the alert names row 0's certificate. A final left click on the third row should select it.